When an unpack is cut short partway through committing a file, for example by the process being killed or by a power loss, its temporary file stays on disk for good. Later unpacks should clean up such leftovers in the folders they write to, so stray partial files don't pile up next to real output. They must not touch anything that isn't such a leftover.

Today each entry is written under a temporary name and renamed once its size and CRC-32 check out. The temporary file goes away when the process ends, however it ends, unless it ends inside a commit or the machine loses power. Those cases leave a temporary file for good, and nothing removes it. In Unpack I have the output root and, per file entry, its parent folder. So I clean the root once before the loop, and each file's folder right after CreateFolders succeeds. Sweeping the whole tree recursively would be simpler, but it would reach into folders the archive never touches, and users may not expect that. I also rework the parent-folder computation so the empty root isn't passed to CreateFolders.

The match has to be strict. Only names of the form ~unzip-<digits>-<digits>.part count. Names like ~unzip-notes.part or a name with an extra ".txt" stay. This process's own id also counts, since a file with that id that isn't being written right now is stale too. The header comment for OnUpdateFile has to describe this behaviour. A test should plant files of each kind in the root, in a folder the archive writes to, and in an untouched folder. It should then check exactly which ones survive and that the real output is still correct.